In the test helper expectEffect, two conditional assertions are written as a bare if followed by an EXPECT_EQ with no braces. Since EXPECT_EQ is a macro that expands to its own if/else, this can trigger dangling-else compiler warnings and be misread. The checks should keep their meaning while building cleanly.

In expectEffect there are two guarded checks written without braces. One is in the sentence-navigation branch, where in kFreeSpellingMode and for any effect other than FirstSentence it expects a.writeText to be an empty QString. The other is in the hint branch, where a.hints[i] is compared against expected[i] only when that expected string is non-empty. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. Putting it directly under an unbraced if creates an ambiguous else, which compilers tend to warn about. It also makes the statement fragile if someone later adds an else or a second line.

The simplest fix is to wrap each guarded EXPECT_EQ in braces. That keeps both conditions and comparisons exactly as they are. I prefer this to rewriting the checks with ternaries or folding the condition into the compared value, since that would obscure what is being asserted. The test outcomes should not change. The only observable difference should be that the build no longer reports these warnings. Other spots in the file or project that use the same unbraced pattern still need a look.